When checkwell-verify runs out of memory, the process aborts abruptly. Huge SFVs and folders with vast numbers of files can trigger this. Instead, a failure inside one SFV should be reported for that SFV, and the run should continue. A failure anywhere else should end the program with a plain "not enough memory" message and the failure exit code.

Right now main builds a TInterruptWatcher and a TVerifyCommand and returns command.Run() directly. Nothing in main catches std::bad_alloc, so an allocation failure that reaches main ends in std::terminate. Per-SFV out-of-memory is now caught in VerifyOne, which reports kNoMemoryProblem and moves on to the next list. Some allocations still happen outside any single SFV, though, probably when collecting the files of very large folders before verification starts. Those still escape to main. I want a clean exit there rather than an abort.

I'll wrap the watcher, the command construction and Run in one try block. Putting construction inside matters, because TVerifyCommand now builds its sources_ in the constructor. The catch handles only std::bad_alloc. It flushes stdout first, since stdout may be fully buffered with a 64 KiB block when not a tty, so already-printed lines come out before the message. Then it writes "checkwell-verify: not enough memory" to stderr and returns kExitFailed. I need <new> included. A test should force bad_alloc during collection and check the message, the exit code, and that the earlier stdout output survives.